The main window class exposes almost everything as public data members: every control and menu by its layout name, the engine, the file list model, the timers, the dialog pointers and values such as the scale percentage and first argument. Any code can read or overwrite them, so the class has no real boundary. I want that state made private, with the application getting only narrow read access to what it really needs. The window tests should keep checking the same behaviour through a supported route. The keyboard and Tab-order tests should stop depending on timing or on which controls happen to be visible.

Right now the window tests reach straight into `TMainFormQVR`. They check `form->Engine->State`, read `form->ProgressTimer` and `form->BlinkenTimer` as pointers, walk `form->Files`, and touch every button, label and menu through public pointers such as `form->OpenFolderBitBtn` and `form->mniProgramm1`. One test even calls the slot `OpenFileBitBtnClick()` directly. All of that breaks once the header drops the public fields. In their place the header offers `scalePercent()`, `resolutionClass()`, `firstArgument()`, `addresses()`, `aboutBoxContent()` and `setDialogs()`.

I don't want to keep the controls public just so the tests can see them. Adding a public getter for each of roughly thirty widgets would recreate the same open surface with more code. Instead, a test-support header gathers the named controls into one value, and every test uses `controls(form)` to get it. The production class stays closed. The tests still name widgets exactly as the stored layout does, so the assertions read the same as before. Engine state goes through `engine()`, where the timers are now plain members (`ProgressTimer.isActive()` and so on). The model goes through `files()`, which returns a reference, so the test code changes from `->` to `.`. How `controls` gets at the private members still needs a careful look when I write the support header. It probably needs a friend declaration or something similar.

I rewrite the OpenFile test to click `OpenFileBitBtn` instead of calling the handler. The handler probably becomes private anyway. Clicking also covers the signal connection, which the direct call never did. In tests that touch many controls, I take one `const MainFormControls c = controls(*form)` up front. It's only a struct of pointers and one list of pointers, so the copy is cheap, and the key-handling code reads better.

Two keyboard tests have been fragile. `AltWithAnotherKeyDoesNotOpenTheMenuBar` shows the window, calls `activateWindow()` and then only processes events once. If the window is not active yet, the key presses may never reach the focused button, and the test passes for the wrong reason. A small local helper will show the window, activate it, and assert `QTest::qWaitForWindowActive`, so the keys reach the control that has focus. One caveat: a fatal assertion inside a void helper only ends the helper, not the calling test.

The Tab-order test has a real gap. Its expected order includes `RipCDBitBtn`, but it never shows that button. The button is probably visible only when a CD drive is present, so the walk would skip it and the test would depend on the machine it runs on. I'll show it along with the list, the combo box, the convert button and the output-folder button, as the window does while preparing a run with a drive. I'll show the window active only after that. I'll also assert that focus really landed on `OpenFolderBitBtn` before walking, so a failed start doesn't produce a chain of misleading failures. Each failure message will print the expected widget's `objectName()` instead of an index.

Other test files need the same switch to `controls(...)`, `files()` and `engine()`. The rip-result test belongs with the ripper-run code rather than the CD-reading fixture. What these tests must keep pinning down stays the same: the startup visibility and menu structure, the timer intervals of 50 and 400, the scaled geometry at 1080 and 768, the menu font scaling at 164 percent, refusing to close while a run is active, and the left-to-right Tab order followed by the list, forwards and backwards.